Error messages shown to the organizer in the red panel can contain very long lines, typically a full file path to a results PDF followed by an explanation. Such a line comes out as one panel line however wide it is, so it can overflow the screen and hide part of the message. Long lines should continue over the following lines so that each fits on the screen and no text is lost. Breaks should fall at spaces where possible, and a long path should break after one of its separators.

Today `affiche_erreur` builds its panel by splitting the message only on newline characters. Each piece becomes one red line in the arial 14 bold font, above "Clic pour fermer". Nothing checks a line's pixel width. A message that embeds a long path, such as the PDF written into BANQUE_PDF, therefore gives a panel wider than the primary screen. The fix is to wrap each line to a pixel width before building the panel rows. I'll use the screen width less 60, to leave room for the panel's border and some margin on each side.

I'll put the wrapping in a separate function, `lignes_ajustees(texte, police, largeur)`, declared in the header, so it can be tested without a screen. For each newline-separated line, it finds with QFontMetrics the longest head that fits. It cuts at whichever comes later in that head, its last blank or just after its last '/' or '\'; otherwise it cuts at the fitting length. A blank at the cut is dropped. I measure real advances rather than counting characters, because a bold proportional font makes character counts meaningless. Letting QLabel word-wrap would not help either, since it does not break inside a path that has no spaces. The edge cases are a run with no break point at all, where the cut falls between letters and at least one character goes on each line, and a short line, which stays as it is. The message's own newlines are kept.

The test should check several inputs: a sentence with a path, the same sentence with an embedded newline, a run of W's, and a short word. For each, every output line must fit the width, and joining the lines with blanks and newlines removed must give back the text. A spaceless path must cut with its first line ending in '/'.